Two tests need the hosted chase game cut back to the point where green is about to give its next check. Each one builds that truncated position on its own with a bare "drop the last 10 characters" trim. The cut should be defined and explained once, so the tests cannot drift apart and the magic number has a meaning.

Right now CountsOnNoRefusalWhereAnotherProgramReferees copies test::HostedChaseGame into a local string and passes game.substr(0, game.size() - 10) to PlayedRecord. The only explanation is a nearby comment saying green is to move before its checks come round again. The engine-conversation test does the same cut with std::strlen, through a local ChaseRoundAgain. Dropping 10 characters from the end of a space-separated move list removes the final two plies, "e1f0" and "g2g0". That is why the cut is the same game two plies earlier. Neither test says so, and if the game text changes, the two copies can fall out of step.

I'll put an inline helper next to HostedChaseGame in the shared test header, with a comment saying what the position is. Both tests will call it. The truncation logic stays the same, so both tests should behave exactly as before: still Red, the same record, and the same hosted and not-hosted loop. The test comment about the advisor's chasing step moves to the helper. Once the engine-conversation test uses the helper, its local ChaseRoundAgain is dropped, and its std::strlen use probably goes with it.